When a KiCad board file contains a footprint whose position is malformed or incomplete, such as a non-numeric coordinate or a missing coordinate, the board reader should skip that footprint and still read the other footprints. One bad footprint should not spoil the whole board.

The reader turns each footprint in a KiCad board into a part with a designator and placement, and the position comes from the footprint's "at" node. I need to check what ReadKicadBoard does today when that node is malformed. It might fail the whole read, or it might place the part at a default coordinate, which would be misleading. Neither is acceptable. The wanted rule is that a footprint without a usable position is skipped, and the other footprints are still read.

The malformed cases to cover are a non-numeric x ("x 5"), a non-numeric y ("5 x"), and a missing y ("5"). A test should loop over these three forms. Each form sits on one footprint, U1, beside a well-formed footprint, U2, at (1 2). For every form, the test asserts that the read succeeds, that exactly one part comes back, and that its designator is U2. Tagging each assertion with the form makes a failure show which case broke.